The control tool's "send" command rejects a largest Send Data text (992 bytes) when each byte is typed as its own word. The argument scanner refuses that many operands. Users should be able to send a full-size payload this way without hitting the argument limit.

Right now the control tool's option scanner uses a ScanRules with maxOperands set to 200. A "send" invocation that gives one word per byte therefore hits the cap long before a 992-byte Send Data text is complete. The limit is a fixed guard on the operand count, so the right fix is to raise it rather than special-case "send". I set it to 1100. That leaves room for the 992 data words plus the command word and some slack, and it still keeps a bound on runaway input. I add a short comment tying the number to the largest Send Data size. I'm not changing how the scanner counts operands. Whether "--port /dev/x" counts against the cap depends on the scanner, and it's probably not counted, since it's an option with a value. The margin covers it either way.

In the ControlOptions test I build an argument list of "--port", "/dev/x", "send" followed by 992 copies of "00". I assert that parsing succeeds, printing the error if it doesn't, and that the fields vector holds exactly 992 entries. This shows the scanner accepts the full payload and passes every byte word on as a field.